The `diff` command always silences the database library while it reads A and B. When a file fails to open or loads oddly, there is no way to see the library's own messages. The `check` command already offers `--verbose` for this. `diff` should accept `--verbose` too, and its help text should list it.

In the diff command's own source, a `QuietLibrary` guard stores the library's message handler, clears it for the whole read, and puts it back on destruction. That keeps standard output to differences only, but it also throws the diagnostics away. The fix is to let the guard take a `verbose` flag. When it is set, the guard sends the library's texts to standard error through a small handler, which is probably why `<cstdio>` is needed. When it is not set, the handler stays null as now. Standard output stays clean either way. Turning the library back on globally would break the diff and JSON output, so that is not an option.

In the command table I add `[--verbose]` to the `diff` usage line and an option line worded like `check`'s. I still need to see whether that table entry's boolean fields control which flags the parser accepts for each command, so that `--verbose` is allowed after `diff`. Tests should pin down that `diff --verbose` keeps standard output the same as a plain run, and that the help text lists the flag.